The paint view's mouse-move handler uses its own private constant for the "page" kind of catalogue node. Nothing ties it to the values used wherever the catalogue's nodes are created. If those values change, page picking in the catalogue quietly stops loading pages. Node kinds should be defined once and shared.

Today PaintBox1MouseMove checks for a page node like this. The catalogue is open, PagePickedInCatalogue is set, and the node is found in TreeNodes at an index above 0. Its Qt::UserRole data must also equal 2, held in an anonymous-namespace constant kPageNodeImage. Only then does it activate the layout and call LoadKartinka(PagePath(index)). The 2 here is a copy of whatever the catalogue-building code stores in UserRole, probably the icon index too. The two sides can drift apart. I would rather not keep the local constant and add a comment telling people to keep it in sync. Instead I'll put the node kinds in a catalogue namespace in the main window header, with ArchiveNode = 1 and PageNode = 2, next to the other shared names such as shape and kMulticolorMode. Then I'll compare against catalogue::PageNode here.

The value stays 2, so behaviour should not change. The index > 0 guard and the not-found case giving -1 stay as they are. The code that builds the catalogue and sets UserRole probably uses literals too, so it still needs a look, and it should switch to these names as well. A test should pin that hovering over a page node loads its picture. It should also check that an archive node, or the node at index 0, does not.